quarnel-dump's command-line parser is written out in full in its header. Every file that includes the header compiles the whole parser, including the dump run code that other parts of the tool are being reworked around. The header comment says this was done so the core test program could check the parser while linking only the core library. That reason no longer fits how the dump tool and its tests are being arranged. I want the header to only declare the parser and its options, with the parser built once like the rest of the tool's code. Parsing behaviour must not change.

Today parseDumpArguments is an inline function in the header. It fills a DumpOptions inside ParsedArguments and walks the arguments. A bare word is a table name, and "--" sends everything after it to the tables. "--help" or "-h" returns a fresh help-only DumpOptions straight away. "--password-stdin" sets a flag. The text options come from kDumpTextOptions, and choosing two of them is an error. "--host", "--user" and "--encoding" take their value after "=" or as the next argument. A missing value, an option given twice, or an unknown option is an error. After the loop it requires --host and --user, rejects an empty user or encoding, and refuses table names with --list.

The only reason the body is in the header is the comment about the core test program linking only the core library. The dump run code is being reshaped around a DumpEnvironment holding the session factory, an input reader and the output devices, and the process tests now lean on a shared dump run fixture. So the dump tests probably link the dump code anyway, and the inline definition has stopped earning its place. Any file that includes the header, which dump_run.h does, pulls in the whole body and its dependencies for nothing.

I will keep the declaration in the header under the existing comment about "=" values and "--". I will move the body unchanged into a source file in the dump namespace, and shorten the header's opening comment to say only that the parser is pure, with no input, output or database. I won't move the declaration or split the parser into pieces. The point is placement, not a redesign, and a pure function with one declaration is easy to test wherever it is linked. ParsedArguments, DumpOptions and kDumpTextOptions stay declared in the header because callers and the parser itself use them. Includes that only the body needed, probably <array>, can move with it once I check that nothing else in the header uses them.

Elsewhere, the build has to compile the new source into whichever library the tool and the parser tests link. I need to check that the core test program, or wherever the parser tests now live, still links that library. Otherwise the failure shows up as a missing symbol rather than a compile error. I also need a look at any other translation unit that relied on the inline definition.

The behaviour is meant to stay byte-identical, so the existing parser tests should pass without edits. They should keep pinning down these cases: "--help" overriding earlier arguments, "--host=" with an empty value being accepted while an empty "--user" is rejected, a value option at the end failing with "needs a value", duplicate options and duplicate text choices failing, table names after "--" that start with "-", and "--list" refusing table names.